When a CGATS file's spectral grid cannot be weighed, the reader refuses it as a patch with no colour. That hides the real cause, which is the shared wavelength grid. Also, long 10 nm spectra and spectra reaching past the weighed range are refused when they could be read. The wanted behaviour is to accept what can be weighed. When a grid truly cannot be, the refusal should name the grid's step and the weighed range.

Today fillPatch checks weighable() and otherwise tries SpectralResample onto 5 or 10 nm. Failing that, it sets CgatsFault::NoColour. That blames one row, but the grid is common to every row, so it is really a format fault. weighable() also caps 10 nm spectra at kMaxSamplesToHalve, even though only 20 nm needs halving. Spectra that would fit after cutting to the D50 and 2° observer overlap are never cut. I'll move the grid handling into a helper. It rejects spectra lying wholly outside the weighed range (OutsideWeighed). It cuts with SpectralCutToWeighed when they would not otherwise fit, and reports Unweighable when even that fails.

In this header, ReadState needs a CgatsRefusal gridRefusal so readSet can copy it in along with formatColumns. The spectrumGridRefusal entry point lets writers ask before they write. Tests should cover long 10 nm data, 20 nm data too long to halve unless cut, a grid entirely outside the weighed range, and odd steps.